The road test for the trading view's command menu covers only opening and closing the record editor's company form and opening the event page. It never exercises the menu entry "앱 로그 분석 요청 (로그 전송)", which asks the user whether to send the program's recent logs to the developer, uploads them to the web server and reports the outcome. Without a check, a break in that path would go unnoticed. The road should pin down that after the user says yes, the server gets exactly one upload with the request's title and a zip package, and the user sees both boxes.

Today the road test opens the company form through command 558 and closes it. It then opens the event page through command 3205 and checks that the host shows it in its page window with the web server's event list, including a real user index in the address. After the screenshot the test does nothing more with the page window, so it stays open. The command table now also holds a separator and two log-sharing entries, 1324 for logs alone and 1325 for logs plus the screen, both enabled always. The road should cover the first of these as the signed-in user would use it.

Before driving the menu again, the event page has to go. The page window stands over the command bar, and clicking the menu button with it open would probably miss. So I close it with keys through CloseWithKeys, asserting that it closes. Then I record how many boxes the road has seen so far and set up a Responder. It picks kShareLogsCommand in the menu, answers the QUESTION box with Return and the INFORMATION box with Return, and after that I click the menu button. I wait under kStepBound until the responder is done and a request to "stock/user_eq_pr_up" has arrived. Waiting on both matters because the upload and the final box can land in either order.

The checks: exactly one upload, so the command doesn't post twice. Its "tit" part starts with "앱 로그 분석 요청 - ", since whatever follows the dash probably varies. Its "datafile" part starts with "PK", which shows the logs went out as a zip and not as loose text. There is no "imgfile" part, which separates this command from 1325. For the boxes, I compare against the count taken before the step, not absolute positions, since earlier steps may have raised boxes. Exactly two new ones appear. The first is the QUESTION asking "개발자에게 전달할까요?" and the last is INFORMATION, with its text printed on failure so a reported error shows up in the output.

Covering 1325 with its screenshot is a separate step for later. The header comment at the top of the test should also grow to describe the new step. The existing KeepFolders-on-failure tail stays as it is.